The engine now has a strobe-phase mode. It flashes the backlight at a chosen moment of each refresh and takes the rows' scan-out into account. The benchmarks do not measure what this mode costs. Its integration samples each column's response curve, so it is probably slower than a plain strobed run, and the gap likely widens with speed. We need a benchmark that reports how much slower a phased run is than the same strobed run without a phase, at more than one speed.

With a strobe phase set, the engine sends the run to the phased kernel instead of the usual motion kernels. For each column that kernel keeps the level before the last refresh and the driven level. It then averages squared levels over kSamples points on each column's first-order curve, for every column the eye crosses within w = speed × duty. That cost grows with the integrated width, roughly with speed. The plain strobed path does no such sampling. An absolute timing of the phased run would swing with the machine, so the useful number is a ratio against the same setting with no phase. I build a random-level source on the window's planes with a fixed seed. I set duty to 20 and speed from the argument, then copy that setting and add a strobe phase of 80 and a scan-out of 90. Both runs go through modelEngine().run on one thread, so thread scheduling does not blur the comparison.

I time the two runs in turns, the plain run first and then the phased one, inside each iteration. Pairing them keeps frequency drift and cache state close for both. I report the median of the per-iteration ratios as a counter, because a median shrugs off the odd slow iteration. DoNotOptimize on out.perceived keeps the work alive. Speeds 5 and 10 should show whether the ratio grows with width. At duty 20 they give w of 1 and 2, whole column counts. A MinTime of half a second gives enough pairs for a stable median.